Finding the last call record the station stored means checking every year file a billing folder could hold, "B" and "M" for each year from 2000 to 2099, one path at a time, although a station has only a few of them. Finding it should take one look at the folder, and the choice must stay exactly as it is. The newest record wins. On equal times, the later year wins, and within a year the "M" file wins. Only files named exactly as year files count, so stray names, other letter case, or a folder named like a year file never decide the result.

Today LastStoredCallRecord loops over the years 0 to 99 and, for each, over modem false then true. It builds each name with BillingFileName and calls QFile::exists on it, so it makes two hundred existence checks per call. For each file that exists, it opens it read-only, checks that the MSysLastCallRecord table is there, and reads Payload and Stored from row 1. It keeps a payload when its stamp is greater than or equal to the one held so far. Because of that greater-or-equal, the visiting order settles ties: a later year beats an earlier one, and within a year the "M" file beats the "B" file.

I want to list the folder once, using QDir::Files together with System and Hidden so that hidden files still count. From that list I keep only names that match the year-file form exactly: nine characters, a leading 'B' or 'M', then "20", two ASCII digits, and ".mdb" in lower case. I then sort the kept names by the four year characters, and within a year put 'B' before 'M'. That reproduces the old visiting order, so the greater-or-equal comparison and its tie-breaking need no change. The reading, the table check and the warning on an exception stay the same. Listing also improves one case. A directory named "M2040.mdb" used to pass QFile::exists and then fail to open, which logged a warning. Now the Files filter leaves it out. The exact, case-sensitive comparison matters too. Probing a name on a case-insensitive file system could have picked up "b2099.mdb", and matching names from a listing must not.

The other edge cases are names that are close but wrong, such as "B20ab.mdb", "B2012.MDB" and "B20120.mdb", all of which are ignored. A year file with no record table is skipped as before. An empty folder gives an empty result. I still keep the QFile::exists check before opening, in case a file disappears between the listing and the open.

The test should do the following. Check that an empty folder gives an empty result. Mix files of both kinds and check that the newest stamp wins regardless of year. Check that a lower-case name, a directory and a recordless file are ignored. Store newer records under near-miss names and confirm they are not taken. Pin down the tie rules with equal stamps: "M2010" beats "B2010", and "B2011" beats both.